When a letter key on the step keyboard is held, auto-repeat makes the note stutter. On X each repeat comes as a release followed by a press, so the note ends and starts again many times a second. After the keyboard shifts, for example with the up button, the re-press even starts a different note. A held letter should keep sounding its original note through every repeat. It should end only once the key has really been let go. Losing focus must still end every letter note at once.

At present keyStateChanged reacts to each edge straight away. When isKeyDown reports a letter up while letterNotes holds a note, it clears the slot and calls endNote. The next press then sees held < 0 and calls noteOn with whatever keys[i].midiNote is now. A synthetic release/press pair from key repeat therefore ends the note and retriggers it. If the mapping has changed in the meantime, the retriggered note is a different pitch.

I want to defer the release. On a release I only mark the letter in a bitset, releasedLetters. A press clears that mark, so a repeat's press within the same tick cancels it. The actual ending happens in refresh(), the editor's tick, through endReleasedLetters. That function ends the note only if the key is still up then. It re-checks isKeyDown there too, so a press that slipped past an event is covered. I chose deferral over timing-based debouncing because the tick already exists and gives a natural "later" point. The held note keeps its stored pitch rather than the current key's pitch.

stopLetterNotes, which probably runs on focus loss, must reset the pending marks so a stale mark cannot act later. The test harness's release helper now calls refresh() after letting go, since release only takes effect on the tick. Tests should pin down one "+60" across fifty repeats spanning an up-button shift. The note should end at the tick after the real release. A pending release should end immediately on focusLost, and the later refresh should emit nothing extra.